The test helpers can write a brand-new TIFF but cannot add pages to an existing one. Some tests need a file whose extra pages land after its last existing page, the way libtiff's append mode produces it. Without this, such files cannot be built, so the converter's handling of appended pages goes untested.

Today write_tiff opens the path with TIFFOpen in mode "w", or "w8" for BigTIFF. It runs each page spec through write_page, closes the handle and returns whether every page succeeded. If the open fails, it adds a gtest failure saying it "cannot create" the path. The mode is fixed inside the function, so there is no way to open a file in libtiff's append mode "a". I could add a flag to write_tiff, but that would tangle create and append with the bigtiff choice. Instead I move the open/write/close loop into a write_pages helper in the anonymous namespace, taking the mode as a string. write_tiff and a new append_tiff then become one-line callers passing "w"/"w8" or "a".

Because the failure message now covers more than one mode, it should say "cannot open" and name the mode. append_tiff needs a declaration beside write_tiff in the header, documented as appending after the last page. A test should pin down that appended pages follow the existing ones, for example by checking tiff_page_count on the result.